Two places reuse picture buffers that sinks read without a copy: the renderer's plane buffers and the H.264 stream player's decode buffers. Each decides a buffer is free to overwrite by checking its shared pointer's use count. That count gives no memory ordering, so a sink's last reads of an old picture are not guaranteed to happen before the next write into the same bytes. Pictures must never be torn, on any platform's memory model.

Today `copyToPlaneBuffer` walks `planeBuffers_` and reuses the first buffer whose `use_count()` is one. `decodeFrame` allocates a fresh buffer when `decodeBuffer_.use_count() > 1`. The comment there leans on the window reading planes only under its framebuffer lock, which the decode thread also takes. That holds only as long as no sink ever reads outside that lock. `use_count` is a relaxed load, though. Seeing the count fall does not make the releasing thread's reads happen before our writes. I want the ordering to come from the buffer itself and not from lock discipline elsewhere.

So I am adding a buffer type next to `PackedI420Picture`. It owns the bytes plus an atomic loan count. Lending bumps the count and returns a `shared_ptr<const uint8_t[]>`. Its deleter decrements the count with release, and the owner's free check loads it with acquire. The deleter's capture also keeps the storage alive past the owner, since `planeBuffers_.erase` can drop a buffer that is still out. The allocation stays uninitialised and nothrow, so `pictureBuffer` shrinks to a call.

The callers have to change too. `copyPacked` in the renderer takes the buffer by reference and lends it. The player holds two of these, swaps them with `std::swap`, and lends `lastBuffer_` into `lastPicture_`. Its reset paths assign `{}`. A reference into the vector stays valid because nothing is pushed after it is taken. A test should check several things: a buffer is not free while any copy of a loan lives, it is free again once every copy is gone, the bytes outlive the owner, and an empty buffer lends null.